The audio engine should stop asking the user questions or leaving the window to guess what it did. Today, changing tempo or shuffle pops a yes/no "unfreeze these channels?" prompt from inside the engine. The window also has no tidy way to learn what the render changed, such as recorded events, an applied queued segment, the song-end stop or grown segment lengths, or where playback is now. Undo and redo can replace the song header or a whole channel, but live timing, gains and effects do not follow. Master volume changes should be stored and heard at once.

Right now `SetTempo` and `SetShuffle` both go through `UnfreezeAllFirst`. It counts frozen channels, asks through `log_.AskYesNo`, and on Yes unfreezes every channel in every segment. The engine ends up owning a piece of user dialogue, and that sits badly with the header's note that whoever changes what the render reads holds the engine lock. A modal question asked while holding that lock would stall the live outputs, which only try the lock and render silence in the meantime. The question belongs to the edit path, before it takes the lock. So I am dropping `UnfreezeAllFirst` and noting in the header comment that callers have already dealt with frozen channels. `SetTempo` then rejects only tempos outside `kMinTempo`..`kMaxTempo`. `SetShuffle` always stores the clamped value and retimes.

The second gap is about information flowing back. `Transport` changes the song during rendering. It records controller events, applies the queued segment, pauses at the song's end and recomputes segment lengths. The UI thread has no signal for any of this. I am giving the engine a `ChangeQueue` that the transport feeds through a `Changed` override on the client interface. I am also putting a pointer to it in the render context next to `playing`, `recordMode` and `recordingStep`, so the live-input drain can post too. The alternative is for the window to diff the song every tick, which is both costly and racy. Recorded events are gathered per channel into a bitmask and posted once per device cycle, so a busy recording pass does not flood the queue with one notice per tick.

For position and levels I am adding `PublishPlayState`, called at the end of each `RenderBuffer` after `transport_.DeviceCycle` and `clip_.Decay`. It copies playing and recording state, the current and queued segment, arrangement entry, measure, step, tick, elapsed seconds, the live volume and pan arrays, and the clip countdown. It also carries a running `buffers_` count, which lets a reader tell a fresh snapshot from a stale one. `PlayState::Publish` is probably a snapshot the UI can read without the engine lock, and I should confirm that.

Undo and redo replace stored values wholesale, bypassing the slider setters that normally update live state. `StripChanged(c)` re-applies delay settings at the current `song_.tempo`, re-applies flanger settings, copies volume and pan into `gains_`, and recomputes `effectsIdle`. `SongHeaderChanged` retimes and reloads the master gains from the song. The header comment also promises that delay lines follow, so I still need to check whether `RecomputeTiming` reaches them or whether this should call `ApplyDelaySettingsAll`. `SetMasterVolumes` writes the song and `gains_` together, so the stored value and what is heard never drift apart.

On edge cases: `StripChanged` indexes `gains_` by a `size_t` cast of `c`, so callers must pass a valid channel of the current segment, as `Strip` already assumes. `RecordIncomingController` bounds-checks the channel before setting its bit, because incoming controllers may carry a channel outside the channel range. The song-end pause posts a plain transport notice with no segment attached.

For tests, the old unfreeze-prompt test goes. What remains pins the retiming. Tempo 49 and 201 are refused, 120 is accepted and gives a `tickLength[0]` of 689, and shuffle 1.0 stores 45 with no prompt involved. It is also worth checking that `StripChanged` brings `gains_` in line with edited channel values, and that each rendered buffer bumps the published buffer count.